Under clang's address sanitizer, the module loader rejects well-formed modules. Sanitizer builds pad exported objects, so their recorded symbol size no longer matches what is read. The endless-header test also fails there because its fixed memory ceiling ignores the sanitizer's larger baseline. Sanitizer builds should pass the suite while a module that puts a 32-bit number where a pointer belongs is still refused.

SymbolReader accepts an MR_ symbol only if it is an STT_OBJECT whose st_size equals the size it reads. Clang's address sanitizer pads globals, so in those builds a correct pointer export has a larger st_size and gets reported as unfit. I will relax the check so the object only has to be at least as large as what is read, and update the comment on the reader to say so. That creates a gap in the misfit test module. Its int32 exports that stand where pointers belong, MR_NAME under MISFIT_NAME_INT and MR_URL_GET under MISFIT_URL_INT, could be padded up to pointer size and stop being misfits. So under __clang__ I mark just those two with no_sanitize("address") to keep them at their own size. MR_NUM and MR_VER are int32s where int32s belong and need nothing. For other compilers the marker expands to nothing. While in the file, I will compile declining_entry only when MISFIT_ALGO_DATA is not defined, since that variant probably does not reference the function.

For the network test, a fixed 24 MiB ceiling does not hold under the sanitizer. I will first measure an ordinary failed open of a missing URL as a baseline and allow at most 16 MiB above it. The tests should show that sanitizer builds load good modules and still reject both int-for-pointer misfits.